Opening an RFC 2217 port against a server that accepts the connection but never answers telnet negotiation should fail promptly with an open error saying the server did not answer. It must not stall. Separately, the "nothing listening" tests pick a free port that another process could grab before use. That makes them flaky.

TcpConnection counts every sent byte in unanswered_, including telnet option negotiation, because Send increments it. The destructor then lingers, unless the connection is broken, for the line time of those bytes plus LingerMarginMs, and leaves the server to close first. A failed RFC 2217 open therefore pays a linger for bytes no device was ever meant to answer, and probably waits on a silent server. I add SendToDevice, which calls Send and then counts the bytes. TcpPort::Write and Rfc2217Port::Write switch to it, so negotiation and control traffic stays uncounted. The destructor lingers only when the connection is not broken and unanswered_ > 0. The existing cap of 2000 bytes stays.

For the test, a ScriptedServer with an empty script gets an Rfc2217 port. After Open, the port must not be connected, and OpenError must contain "did not answer". The open path probably already produces that text, but I still need to check. The refused-connection tests currently use FreeLoopbackPort, which can race. I replace it with RefusingLoopbackPort, a non-listening socket held for the object's lifetime, in both the in-process and subprocess tests.